Inserting a column block, for example pasting in column mode, does not undo cleanly when the block is tall. Today every line that gets text, and every missing line appended past the end, becomes its own undo record. A column taller than the undo capacity therefore loses its oldest records, and one Undo cannot bring the document back to where it was. A column insertion should be one step no matter how many lines it spans, including when it reaches past the last line. Undo should restore every line's former text and remove the appended lines.

Right now `InsertColumn` walks the pieces one at a time. For each piece that has text and lies below the last line, it appends line breaks through `InsertText`, one record each. It then finds the byte column of the target cell, steps past a wide character it lands inside, and calls `InsertText` on that line, which writes another record. So the number of records grows with the height of the column. Once that count passes the undo capacity, the earliest records drop off and undo is left partial. The group number is shared, but that does not help when whole records are gone.

I will split the work into two records. First I find the last line that actually receives text, the last non-empty piece. If that line lies beyond `FLines->Count()`, I add all the missing line breaks in a single `InsertText` at the end of the text. Then I collect the current text of every line that will receive a non-empty piece into one `crReplaceLines` record. I can reuse that reason instead of inventing a new one because undo already knows how to put whole lines back from it. The encoding goes into a small static helper, `AppendLineRecord`: a 0-based index and a length as 32-bit numbers, then the bytes. The actual insertion goes through `PutColumn`, which probably does the padding and insertion without recording; I need to confirm that. I also need to check that the search-run code writes the same layout, so it could perhaps share the helper.

On undo, the replace record comes off first and restores each line's old text. A line that was just appended is saved as empty and comes back empty. Then the single break insertion is reversed. A column with only empty pieces leaves `last` at Y-1, adds no breaks and saves nothing, so I skip the record when `saved` is empty. An empty document gets no break insertion. The start position is the byte column of the cell on line Y. I still need to check how `PutColumn` treats a cell inside a wide character, since the old code stepped past it.

The header comment on `InsertColumn` and the description of `crReplaceLines` both need to reflect this use. In the document test, the record dump has to decode the saved lines. The expectations become one break insertion followed by one replace record listing indices 2, 3 and 4. The undo test should paste a 60-line column past the end, check the padded lines and the line count, and then check that a single Undo restores the text exactly.